The `todolist` command line is growing. `list` now opens the project in the current folder unless told not to, and `edit` and `delete` can target a row number of the list. The end-to-end tests for `list` and `filter` still carry their own private way of running the program. That runner copies the project, pins the locale, redirects home and config, and captures the output. Other command tests need exactly the same thing. These tests also now pick up the project in their working folder, which they never meant to. The runner should be shared, and the list tests should keep checking only the files they name.

Today the list test fixture does everything itself. Its constructor copies the data folder's project into a temporary folder. It sets LC_ALL to C.UTF-8 so sorting and column widths are stable, and points HOME, XDG_CONFIG_HOME and TODOLIST_CONFIG into the temporary folder. Its Run builds a shell command that changes into the project copy, exports or unsets each entry of Env, quotes every argument, and redirects stdout and stderr to files it reads back. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 standing for a crash. Ok wraps Run and expects exit 0 and an empty stderr. Quote and Replace are free helpers in the same file.

Two things push on this. First, the edit and delete commands now resolve a row number through a list session that opens the project. Their tests will want the same sandboxed run: same environment isolation, same output capture. Copying the fixture a second time would let the two drift apart. Second, the list session now has an OpenProject step. With no choice made, it loads the project at ".", which is the project copy the tests cd into. Every `list` run in these tests would then show items from the whole project, not just the named files, and the expected outputs would no longer match.

So I move the runner into a shared header as a base class. It takes the project folder to copy and keeps the run, the Ok helper, the temporary folder and Env. It also gains an Options list that is probably put in front of every invocation. The list fixture then derives from both ::testing::Test and the runner. It passes DataDir / "project" and sets Options to "--no-project", so the project in the current folder stays closed and each test still lists exactly what it names. The alternative is to add "--no-project" to every call site, or to strip the project copy down. That would bury the intent in dozens of tests, or change the data these tests were written against. A single fixture-level option states it once, with a comment.

One snag comes from multiple inheritance. ::testing::Test has its own member named Run. Calling Run inside a TEST_F body would be ambiguous across the two bases, so the fixture needs a using-declaration for the runner's Run. Expected stays here because it reads this suite's own data folder. Ini stays too, as it is specific to the filter settings. Settings(), Tmp and Env now come from the base, so the tests that change Env or read the settings path should keep compiling unchanged. That is worth a build to confirm. Replace leaves this file, so whoever still uses it must find it in the shared header.

No test output should change. The existing expectations for `list` and `filter` are the check that the shared runner reproduces the old environment and that "--no-project" really keeps the project closed. If a collated list suddenly grew extra rows, it would mean the option is not reaching the command line.